The two quit-during-session tests each build the back office by hand: the gated or trickling FTP server, the truncated master file, the gate path, the check that a session is held, and the log-tail message. The two copies have already drifted apart: one looks for partial downloads in two folders, the other in one. The second wait on the trickled master also fails without any log to explain it. I want one shared setup and one shared "is a session held" check, so both tests agree, and every failed wait shows the end of the log.

Right now both tests in QuitDuringSessionTest repeat the same setup. Each makes the gate path under scratch and creates the server's Files folder. When the hold is trickled, each copies the first 30000 bytes of the register's master into the server. Each then starts a LocalFtpServer in either "trickle-get:100" or "gate:" mode. Each also has its own idea of "held". The real-program test uses WaitUntilHeld, which takes the Program. For a trickled hold it looks for a ".download-" file in both /Files and /Data. The in-process test has its own lambda that looks only in /Files and waits 30000 ms through qWaitFor. Both build the log tail with the same substr expression, and both open the gate by writing an empty file.

I want all of this in the fixture. A BackOffice(hold) helper sets up the server folder and the master, and returns the server as a unique_ptr. That way a test can keep it alive for its whole scope and still assert Running() before using it. The gate path becomes a member next to scratch, and Open() creates it. The member has to be declared after scratch, because it is built from scratch's path. Held(hold) becomes a const check. WaitUntilHeld takes a "still running" callback and a timeout instead of a Program. The real-program test passes the child's Running() with kTickWaitMs. The in-process test has no child process, so it passes a callback that is always true with its existing 30000 ms. A callback keeps the early exit for a child that has died, without making the in-process test pretend it has a Program.

I have to pick one rule for trickled holds. I am going with /Files only. That is the folder the server's trickled file is named after (1234567.PRD), and the in-process test already used it. Before I drop /Data, I should check that the master really downloads into Files in the real program too. Otherwise the real-program trickled case would time out. For a silent hold the check stays the same: the sales upload 1234567.TRA exists.

For the in-process test, pointing the sessions at the server is five lines of assignments to gConstants.servers: the host, clearing the alternate, the user, the password, and TLS off. I would rather call the fixture's session-pointing helper, SessionsGoTo, if it does exactly that. I still need to check that it clears gFtpHostAlternate and turns TLS off the same way. The real-program test keeps PointAt(*ftp), because the child reads its own configuration.

LogEnd() takes the last 3000 characters of Log() and reads Log() once, not three times. I will also attach it to the second WaitUntilHeld in the trickled branch of the real-program test, which had no message before. The behaviour under test stays the same. Terminate within kEndsWithin and a clean exit status are still expected. The next start must show no "already running", and every invoice must be sent once. The in-process test still expects exactly one "the worker's last line" and opens the gate at the end so the server can shut down.

To check the refactor, I run both instances of the parameterised suite, silent and trickled, for both tests. Each should reach its held state within its timeout and pass as before. It is also worth breaking the hold on purpose once, for example by skipping the master copy. Then I can confirm that the held wait fails with the log tail printed in both places, and not with a bare false.